The main window exposes a separate public accessor for every part that tests need to reach: the main menu, toolbar, status bar, editor host, article panel, connection detector, and so on. Each time a test wants another part, a new accessor has to be added to the window class. This widens the window's interface purely for test convenience.

Tests should be able to reach any named child part of the main window through one uniform mechanism. The window then no longer needs to grow and keep a getter for each part.

Today this account test reaches into the window through calls like window.mainMenu().accountsMenu(), window.mainMenu().action("changetoanotheraccount1") and window.mainToolbar().accountManager(). Each of these relies on a dedicated public accessor on the main window class. The other test files lean on many more of them: editor(), mainStatusBar(), editorHost(), articlePanel(), connectionDetector(), documentModified(). So the window's public surface is largely there for tests.

I want a single helper, windowPart<T>(window), that finds the part by type among the window's children. For TINetDetector it also takes an object name, "inetdetect", presumably because looking it up by type alone isn't enough there. The alternative is to keep adding getters or to make tests friends of the window. That keeps the coupling that is the problem in the first place. A child lookup uses the Qt object tree the parts already live in. Once the tests stop calling the accessors, they can probably be removed from the window, but I still need to check that production code doesn't depend on them.

In this file the change is mechanical. I include "ui/window_part.h" and replace each accessor call with windowPart<MainMenu> or windowPart<MainToolbar>, keeping every assertion as it is. The helper should fail loudly if a part is missing or ambiguous, and a silent null would defeat the tests. The existing checks still pin down the behaviour: the accounts menu listing "alpha", "Beta *", "gamma" with its menu action hidden, the empty list when no accounts exist, and the account manager and the changetoanotheraccount1 action triggering correctly.